The convolver chooses its summation path once, from what the processor supports. On machines with 8-wide fused multiply-add, the portable summation is never exercised by the tests. On machines without it, nothing checks that the two paths agree. Tests need to be able to switch between the paths and confirm that both render the convolution correctly. They should also confirm that the two outputs match each other closely.

Today accumulatePartitions branches on a file-scope constant, cpuHasAvx2Fma, which is set from __builtin_cpu_supports for "avx2" and "fma". On an AVX2/FMA machine, every test runs accumulateAvx, and accumulatePortable goes untested. Yet the portable path is the only one that users without those instructions ever get. I want a static switch that every convolver reads. I'll turn the detection into a function and keep the decision in a std::atomic<bool> that starts from that function. It is read with a relaxed load in accumulatePartitions. The setter, useWideVectors(bool), ANDs the request with the processor check, so asking for wide vectors on a machine without them quietly stays portable. It returns the resulting state, which lets a test tell whether the wide path really exists. In builds without SORVANTA_PARTITION_AVX, the flag is false and the argument is ignored. The header comment should say this is meant for tests and must be called while no convolver is processing.

The test renders an 8192-tap decaying kernel over noise in blocks of 128. It does this once with the portable path and once with the wide one. Each output must stay within 5e-5 of the direct double-precision convolution. Then the two outputs must agree within 1e-5, but only if the wide path exists; otherwise the test reports a skip. It has to restore wide use afterwards so later tests see the default. While I'm in this file, I'll also split the Delay shape's ring read into at most two contiguous runs, which removes the per-sample wrap check.